When a workspace is parked, building its window view model inspects each pane's folder. If a folder sits on an unreachable or slow drive, every refresh stalls. Parked workspaces should still show each pane's remembered folder, but refreshing must never touch the filesystem.

Right now build_window_view_model fills vm.parked_folders for a parked active workspace by calling state.collect_pane_folders(*active). The problem is not the data we want but where it comes from. That helper examines the folders themselves, and the view model is rebuilt on every refresh. One folder on a disconnected network share or a sleeping drive is then enough to block the UI each time. A parked workspace has no live panes to query anyway. The store already keeps the last known cwd per pane in paneCwds, so I'll read straight from that map. For each pane in active->panes I'll look up pane.id and record only the entries that exist, as remembered_folders keyed by pane id.

A pane with no stored cwd simply gets no entry, so the renderer has to cope with a missing key. Renaming parked_folders to remembered_folders means the view model struct and its consumers need updating. collect_pane_folders may lose its last caller and is worth a look. A test should pin down two things: a parked workspace yields exactly the stored cwds for its panes, with missing ones absent, and no filesystem access happens during the build.